Some source and test files do not match the project's formatter output. Several lines run past the column limit, for example long EXPECT_EQ assertions and error-message literals. Table-style initializers are padded inconsistently, and brace spacing on zero-initialized structs differs from what the formatter produces. This makes diffs noisy and means a format check on the tree would fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Every error message and expected test string must stay byte-for-byte the same.

The path-check test table is column-aligned with wider padding than the formatter wants. A few assertions are over-long: the "file exceeds size limit: big/over" check puts a long call and its expected message on one line, and the "stop plim dev or the other pull…" busy message is a single long literal. Those lines go past the column limit. The lock code and the snips decode tests have the same over-long lines, for example the EINTR/EWOULDBLOCK busy return and the long decode error-table entries. It looks like these were written without running the formatter, or with a different configuration, so the files drifted.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-wrapping lines to some style of my own. Hand edits would drift again on the next format run. Following the formatter means taking its quirks. `struct stat st{}` becomes `struct stat st {}`. In the lock code, the two-variable declaration of `path_st` and `fd_st` gets split oddly across a brace. It's ugly, but fighting it would need formatter directives, and that isn't worth it for a whitespace pass. Long `if` bodies move onto their own line without braces, which keeps control flow identical.

The part that needs care is string literals. Where the formatter splits the busy message into adjacent literals, the break must keep the trailing space in "deployment is " so the joined text still matches exactly what `lock_root` and `lock_development` produce. The test compares the full message. The NUL-containing `std::string("a\0b", 3)` case just moves columns and keeps its explicit length. No test logic changes, so the existing tests are the check: they should still pass unchanged, and a format check over the tree should come back clean. The media loading rework in another file is unrelated and deserves its own review.